When the scanner is slow to answer the priority-channel query ("PC"), a channel read can go wrong. This affects both the single query for the chosen bank before the read and the ten queries at its end. A late reply may be taken as the answer to a later command, which puts the read out of step or gives a bank another bank's priority channel. Each priority reply must count only for its own query and bank. The channel data read in between must stay correct, with each channel read once.

On a read of one bank, the engine sends "SI" twice, then "PC D" for the chosen bank, then "MA301" and "RM". After the channels it sends the ten priority queries in kPriorityQueries. It probably sends each query, waits a set pause, and moves on whether or not the reply has come. If the "PC D" answer arrives after that pause, the reply to "MA301" or "RM" can get mixed up with it. That likely makes the engine retry or misparse the channel. At the end, a late reply to one bank's query would shift the priorities of the following banks. The fix I want follows the rule the pacing tests state: no command goes out before the reply to the previous one has fully arrived. I prefer that to a longer fixed pause, which only moves the threshold and slows every transfer.

The test should start a BC250D simulator and give bank b the priority channel 100*b+7+b. Every value is then distinct, so any shift between banks shows up. Channel 301 gets a known frequency and tag, bank 3 is chosen, and only the "PC" replies are delayed by 0.3 seconds. It checks that the first five commands are exactly "SI", "SI", "PC D", "MA301", "RM" and that the last ten are the priority queries. "MA301" must appear exactly once, so the read stays in step without a retry. The channel lands in memdata[3][1] as "0460.1250" with its tag, and every bank's priority_channel is right.